Each libssh and OpenSSL object we free is wrapped by hand, over and over: the private-key header keeps its own ssh_key deleter, and other code frees keys and libssh strings on some paths and not others. We want one shared set of owning wrappers, so cleanup is uniform and nothing leaks when errors are thrown.

Right now the private-key header includes libssh directly and defines its own KeyFree functor, with PrivateKey built as a unique_ptr over std::remove_pointer_t<ssh_key>. The route's handles header already owns sessions and will gain a key wrapper along with event, message, bind and libssh-text wrappers. Keeping a second deleter for the same libssh type means two definitions that could drift apart. So I will have this header include the shared handles header and make PrivateKey an alias of KeyHandle. That keeps the PrivateKey name for existing callers and drops the direct libssh include along with memory and type_traits. Since the handles header pulls in libssh/server.h, every includer of this header gets it too, which should be harmless.

Other code has to follow. In decode_private_key the imported key should be taken into ownership before the rc check, so the failure path frees it without a separate ssh_key_free. In check_server_key the key and the exported base64 text should each be owned as soon as libssh hands it over, before any later throw. Tests should pin down that the passphrase-wrong and damaged-key paths still throw the same texts.